When a scroll grid is bound to a database recordset, moving between lines does not behave like the recordset. Leaving a modified line does not save it. Inserting or deleting a line changes only the in-memory line list, so a deleted line's record stays in the database. The line buffer is not refreshed for the new current line. Line movement in recordset mode has to write pending edits back and refuse the move if the write fails. Insert and delete must act on the recordset, so that what the user sees stays in step with what is stored.

Today moveLine, once the host's line-leave checks and m_errScroll pass, clears m_lineModified without writing anything. It then handles Insert and Delete on m_lines and m_curMaxLigne, or computes a target line, and finally redraws. In recordset mode the data lives in the recordset, addressed through one bookmark per line in m_bookmarks plus a single buffer for the current line. So any edit made on the line is silently lost, and insert and delete never reach the records. The new EcritLigne, loadBuffer and positionOn helpers supply the pieces, and moveLine has to call them.

Before clearing the modified flag, I call EcritLigne and return false if it does not return 0, so the cursor stays on a line that could not be saved. I skip this for Delete, because writing a line that is about to go away is pointless. Insert puts an empty bookmark in front of the current line, which marks a new, unsaved record. Delete removes the record only when the bookmark is non-empty, and then only after positionOn succeeds and DeleteRecord returns WriteOk. If either step fails, it refuses. If the last bookmark goes, I keep one empty line and clear m_dataPresent. After a Delete I recompute m_curMaxLigne from the bookmark count and clamp m_curlig to it. Ordinary moves that grow m_curMaxLigne get padded with empty bookmarks. Then the buffer is reloaded for the new current line. After Insert or Delete the whole view is redrawn when MajEcran is set, since every line below has shifted.

Tests should pin down several cases. A failed write keeps the cursor and returns false. Deleting an unsaved line issues no DeleteRecord. Deleting the only line leaves one empty line. Insert followed by Delete keeps the bookmark list the same length as m_curMaxLigne.